The Timeline test SleepsEndAtTheirDeadlineWithoutSpinning fails now and then on a busy machine, such as when the rest of the suite runs beside it. It checks that a stoppable sleep's CPU time stays within twice a plain sleep's plus 2 ms, but a single noisy run can push one measurement over that bound even though nothing spins. The check should tolerate occasional load and still catch a real spin. On failure, the message should report what was measured, so a genuine regression can be told apart from noise.

For each sleeper, the test now takes one run of plain sleeps and one run of the sleeper. It expects no early and no cut wake-ups. Outside the thread sanitizer, it also expects the sleeper's CPU time to be under 2 * bare.cpu + 2ms. That comparison is a single sample of a noisy quantity. When the machine is loaded, one run's wake-ups can cost more than the plain run beside it, and the test fails spuriously.

A spin costs extra CPU in every run, while load only inflates some runs. So I can repeat the measurement pair, up to kRounds = 5 times, and stop at the first round that lands within the bound. Loosening the bound is the other option, but that weakens detection of a real spin. Averaging several runs could still be dragged over the bound by one bad run. Repeating both the bare and the sleeper run each round keeps every comparison between neighbouring runs, which is the point of measuring bare alongside.

The early and cut expectations stay inside the loop, so every round still checks them; they are correctness checks, not timing checks. Under the thread sanitizer, within is true at once, so only one round runs, as before. I record each round's pair in an ostringstream, which needs the sstream include. A single EXPECT_TRUE(within) after the loop then prints kSleeps, kRounds and every measured pair. This way a real failure shows that all five rounds stayed over the bound.